A container's file name is derived from a SHA-256 of its name, but when the digest cannot be computed the failure goes unnoticed. The name then maps to some other file name, possibly another container's. Such a failure should surface as an out-of-memory condition, never as a wrong file name.

Today ContainerFileName zero-fills a digest buffer and calls Sha256, ignoring what it returns, then hex-encodes whatever the buffer holds. If Sha256 fails, the buffer likely keeps its zeroes or holds partial output. Every failing name would then map to the same file name, and that name might belong to a real container. Sha256 evidently reports success through its return value. The only way it fails is OpenSSL not getting memory, and that fits the wider move to let InitCrypto report a failed start.

The function returns a std::string and has no status channel, so I throw std::bad_alloc, which is honest about the cause. The published entry points presumably already turn bad_alloc into their out-of-memory result, though I still need to check each caller. I add <new> and document the throw in the header. A test should force the digest to fail and confirm that no name is produced. It should also confirm that normal names still give the same lower-case hex.